Several end-to-end test files each carry their own copy of the code that reads a process's state from /proc, and the copies have drifted apart. The unreaped-main test should use one shared definition of "zombie, not yet reaped", so every test judges process state the same way.

Today this test file defines its own isZombie. It reads /proc/<pid>/stat, finds the last ')', and returns true only when the state right after it is Z. Other e2e files repeat the same parsing in their own waitUntilGone or ended helpers, and they already disagree. One counts a missing entry or Z as gone and ignores X. The others also accept X. I am moving this parsing into a shared ProcessState header that all of these files include, and deleting each local copy. That is better than patching each copy separately, which would let them drift again.

The edge case is that this test needs something stricter than "ended". It checks that the main process is held unreaped for heldUnreaped, 4s. A pid missing from /proc means it was reaped, so that must read as false here, not as success. The shared header therefore has to offer a plain zombie check alongside waitUntilEnded, and the call sites in this file probably keep their meaning. The tests should still pass unchanged: a held main shows as Z, and a reaped one does not.